Pictures written straight to a file come out in the classic iteration-count colouring at one sample per pixel. The definition's own colouring (its method, gradient and interior colour) is ignored, and the edges are jagged because there is no way to smooth them. A saved picture should look like the definition's colouring, and the user should be able to ask for a supersampling factor that computes several samples per pixel and averages them. A factor outside the allowed range should be refused with a clear reason before any work starts. Band-by-band rendering should also be usable by destinations other than the PNG writer.

Today `WritePicture` does everything in one loop. It applies the thread priority, builds a `RenderPool`, and renders `OffscreenImage` bands of `BandRows(request.width)` rows, each with a `PassJob` carrying only the counter, the `ColourRule`, the stop flag and the first row. Each band goes straight to `png.WriteRows`. The band never gets a shader and never keeps samples, so only the count rule can colour it. One pixel is one sample. `WriteDefinitionPicture` also prepares its `ViewCounter` at the picture's own size, so there is no room for extra samples.

I'll pull the band loop out into a function that takes the request, the cancel flag and a sink, which is called once per finished band with its first picture row, the picture-sized pixels and the raw band. `WritePicture` then shrinks to a sink that writes rows and reports progress as `firstRow + height`. That keeps progress in picture rows, as it was. I could have grown the loop inside `WritePicture` instead, but a separate sink-driven function lets other destinations reuse the same rendering, cancellation and out-of-memory handling without copying it. The `bad_alloc` catch moves with the loop, since supersampled bands are where allocations grow.

With a factor `f`, a band of `rows` picture rows becomes `rows * f` sample rows of `width * f` samples. Its first row is `first * f`. A pass counts as incomplete when it returns `y < rows * f`, and the reason is then "cancelled" or "out of memory", as before. When `f > 1`, `AverageBlocks` reduces the band into a reused picture-sized buffer. When `f` is 1 the band buffer is passed through unchanged, so plain output should stay the same path as now. The default band height becomes `BandRows(sampleWidth * f)`, which is `width * f²`. That keeps the sample count per band near the existing budget instead of multiplying it by `f²`. An explicit `bandRows` is still taken as picture rows. The band's `shader` is set from the request. When `keepSamples` is set, `samples.Allocate` sizes the band's samples for the band's sample count each time.

The factor is checked to lie between 1 and `kMaxSupersample`, with the reason text naming the range. `WriteDefinitionPicture` also checks it first. That matters there, because `counter.Prepare` must now run at `width * f` by `height * f`, and a reference computation is wasted if the factor is refused only afterwards. Other code that builds a `PictureRequest` directly still needs a look. Its counter must be prepared at sample size whenever it asks for a factor above 1, or the sample rows fall outside what the counter covers.

For the colouring, `WriteDefinitionPicture` builds a `ShadingContext` from the iterations, monochrome, modulation, the logical colours and the factor as a double. It then asks `ShaderFor` for the shader and `SamplesFor` for the sample kinds the colouring reads. Passing the factor is probably so that shading which depends on pixel size stays the same at any supersampling. The `ColourRule` stays in the request as the count rule's fallback. The new includes for the colour headers are for `AverageBlocks` and the shader functions.

Tests should check several things. A factor of 1 gives a PNG identical to the current output. Factors 0 and one above the maximum fail with the range message and write nothing. A uniform region averages to the same colour at factor 2. A `bandRows` that does not divide the height produces every row exactly once, with progress ending at the height. A sink that returns false stops rendering, and cancelling mid-band reports "cancelled". A definition with a gradient colouring should come out in that colouring rather than the classic palette.